The openPMD writer refuses rectangular field maps that have more than one point along z, failing with "Invalid argument". Only 2-D x–y maps and cylindrical r–z maps can be saved, so a full 3-D rectangular map read from another form cannot be written out. The writer should accept 3-D rectangular maps while still refusing cylindrical maps with more than one theta point. The file should also be stored so that a reader can pull out one x slice without reading the whole map.

Today `check_mesh_parts` picks a "plane" axis that must hold exactly one point: axis 1 for a cylindrical mesh and axis 2 for any other. A rectangular mesh therefore must have a single z point, and that is what blocks 3-D maps. The intended rule is narrower. Only the cylindrical theta axis has to be one point wide, so I test `cylindrical && k == 1` and let rectangular axes take any count. The label checks and the `MESH_MAX_POINTS` overflow guard stay as they are. The on-axis code elsewhere is learning to take the z line through x = 0, y = 0 of a rectangular map, so these 3-D maps become worth writing.

The dataset is created with `H5D_CONTIGUOUS`. That is fine for small 2-D maps, but a 3-D map can be large, and a reader wanting one slice would have to read everything. For `mesh.dimensions() == 3` I switch to a chunked layout. Each chunk holds all or part of one x plane: 1 × min(ny, rows) × nz values, with rows = max(1, 16 MiB / (16·nz)). I take 16 bytes as the size of a complex value, which is probably what `complex_type` stores. 2-D and 1-D meshes keep the contiguous layout, so their files do not change. A full-plane chunk along z keeps each chunk a run of whole rows. When nz alone passes about a million points, rows floors at 1, and a chunk is then one full z row that can exceed 16 MiB. I accept that rather than split z. Every chunk dimension is at least 1, because the check already requires at least one point on each axis. The `H5D_FILL_TIME_NEVER` setting still applies with chunking.

Tests should write a 3-D rectangular mesh, read it back intact, and check the chunk shape through `H5Pget_chunk`. A 2-D map should still be contiguous. A cylindrical mesh with several theta points should still fail with EINVAL.